Every moving craft and the camera currently leave the octree with `remove` and come back with `insertAndCheck`. That is two full descents per move, even though the old box and the new one nearly always share most of the path from the root. I want one call that does both: take a record out and file its replacement, with a collision check, while walking the shared nodes only once. It must give exactly the answer of the two calls and leave exactly the same tree, including every list's order and the filed-record count. Split decisions depend on that count.

Today a move is `remove(from)` followed by `insertAndCheck(to)`. The remove prunes its walk to the octants the old box overlaps, and the insert runs `fileRecord`, `file` and `handDown` down the octants the new box overlaps. For a small step those two sets are almost the same, so the inner nodes get their octant masks computed twice and are visited twice. I want a `moveAndCheck` that goes down once, splits the work at each node by two masks, and behaves exactly like the pair.

At each inner node I compute `overlappedOctants` for both boxes. A child reached by both is handled recursively by the same combined walk. A child reached only by the new box gets a plain `file`. A child reached only by the old box gets `removeCopies`. At a shared leaf the old copy leaves its list before the new one is filed, which matches the order of the two calls. Apart from such leaves, removal and filing touch different lists, so doing them interleaved does not change any list.

The catch is the split decision. `keepsInsteadOfSplitting` reads beyond its own leaf, through the node budget and `root->recordsFiled`. With the two calls, that decision would see a tree from which the old record is already gone everywhere. So I carry a small state object down, holding the old box, the new record, a removed count and a done flag. Whenever `file` reaches a full leaf, just before deciding, it finishes the remaining removal. The same happens at an inner node at `maxDepth`, which only reports overflow. After that, the walk stops computing the old box's mask.

The count has to match the pair too. The new record is counted up front under the same condition `fileRecord` uses, namely that it overlaps some root octant. The old record is settled by decrementing once if any copies were removed, which is my reading of what the plain remove does. The settling happens either at the early finish or at the end.

Several cases take the two plain calls instead: a root that is still a leaf, records without a box, and a move onto the same box pointer. In those there is nothing to share, or interleaving would remove the fresh copy. Two other cases need no special path but must still come out right. Moving a box that is no longer filed removes nothing and skips the decrement. Moving onto a box that is already filed elsewhere just adds another copy.

`handDown` and `file` gain a `Move*` parameter, defaulted on `file`, so that a split can pass the state along; by then the removal is already done. While in `overlappedOctants`, I also make the per-axis tests branchless. They are the same comparisons as `intervalsOverlap`, turned into 0/1 values and expanded into all-ones masks. The tests' outcomes are hard to predict, so this avoids costly mispredictions.

Callers in the simulation switch to the new call, with the every-node comparison path kept on the old pair. The randomized test should run moves on the pruned tree against `removeEverywhere` plus `insertAndCheck` on a reference tree. It should compare the answers, every node's list in order, and `recordsFiled`. It should also include moves of records that are already gone and moves onto already-filed boxes. Finally, it should count moves that split or overfill a leaf, so that the early-finish path is known to be exercised.